The diagnostics tests are split more finely than they need to be. The check that the environment setting picks the output stream sits in a test of its own, even though it is the natural last step of the callback test: lines go to the callback until it is cleared, and after that the setting decides where they go. Other test files are being merged in the same spirit. This test should read as one scenario with a name that says so, and every current expectation, including the case sensitivity of "STDERR", should be kept.

DiagnosticsTest has three tests. CallbackTakesLinesWithTheirLevelUntilCleared registers a callback through Diagnostics::setCallback and checks that lines reach it with their level. It then clears the callback and checks that writeDiagnostic prints "mtpObject is null\n" to stdout, while the callback's count stays at 3. ThrowingOrReentrantCallbackDoesNotReachTheReporter covers callbacks that throw or re-enter. EnvironmentChoosesTheStream calls Impl::diagnosticStreamNamed with nullptr, "stdout", "stderr", "off" and "STDERR", and expects stdout, stdout, stderr, nullptr and stdout. That last test is really the same story as the end of the first one. Once no callback is set, the stream is what matters. Keeping it separate adds a test with no setup of its own.

I will move those five expectations to the end of the callback test, after the stdout capture. A short comment will mark the shift to choosing the stream without a callback. I will rename the test to CallbackTakesLinesWithTheirLevelUntilClearedThenTheChosenStream so the name covers both halves. Then EnvironmentChoosesTheStream goes away. I could fold it into the throwing/reentrant test instead, but that one is about callback faults, so the cleared-callback test fits better. diagnosticStreamNamed is a pure mapping from a name to a FILE pointer. It does not touch the callback, so running it while CallbackReset is still in scope changes nothing.

I keep every expectation exactly as it is. Null and unknown names fall back to stdout, "off" gives nullptr, and the match is case sensitive, so "STDERR" still yields stdout. No production code changes. The other test files get the same kind of merge in this pass. I should check that the test filters or scripts that named EnvironmentChoosesTheStream, if there are any, are updated too.